The world assumes a single player. Camera, radar range, input, the sound queue and the player's aircraft slot all sit directly on World, so nothing can describe more than one person flying. We want that per-player state grouped so a world can hold several players. The headless runner, the demo, the session and the tests should keep behaving exactly as before for the one player that exists today.

In the headless runner's main loop, w.sounds is drained after enterMission and after each logicTick. The autopilot's flightKeys(w, keys) is called with no notion of whose aircraft it flies, and missionOutcome(w) judges the result from w.playerIndex and w.input. Once the player state moves into w.seats[], each of these call sites has to say which seat it means. Here that is always PLAYER_SEAT: drain w.seats[PLAYER_SEAT].sounds, pass PLAYER_SEAT to flightKeys and to missionOutcome.

I could keep w.sounds as an alias that points at seat zero. That would hide the assumption, though, and make a second seat easy to miss, so I'd rather name the seat at every call site. The same edit reaches Session::runTick, DemoPilot, the pilot win-rate helper (isAlive on seats[PLAYER_SEAT].slot), and the HUD, which should go through a viewerOf(w) accessor for camera, radar and slot. The outcome tests have to set Esc on seats[PLAYER_SEAT].input and still check running, complete, failure and abandoned. The headless JSON output should stay the same tick for tick.